When a file is imported through the Import item, or dropped onto the window, and that file turns out to be a video and not an encoder text or 128-byte matrix file, its matrix pair is read on the GUI thread. A large video therefore freezes the main window until the read finishes. Video imports should run in the background. The window should stay usable and show that it is busy. If the user edits the document while the read is in progress, those edits must not be replaced without asking. A dropped video should still leave the document unmodified.

Today `ImportEncoderFile` takes an `anyFile` flag. When the flag is set, it calls `media::ReadPairFromAnyFileOrVideo` synchronously and then takes the pair into the document in the same function. Without the flag it uses `ReadPairFromAnyFile` and returns nothing for unrecognised or "binary" files, so the caller can fall back to the 128-byte path. The video case is the problem. Decoding a whole video happens inside the menu handler or drop handler, and the window hangs until it is done.

I'm splitting this into two parts. The first is a narrow `ImportEncoderFile(fileName, path)` that keeps the old non-anyFile behaviour. The second is `ImportAnyFile(fileName, path, asOpened)`. It first tries `ReadPairFromAnyFile`, because matrix and encoder files are small. If that read is recognised, it hands the pair straight to a shared `TakeImportedPair`. Otherwise it starts a `TPairFileReader`, the same background reader the preview form now uses for comparison files. `TMainForm` gets a lazily created `EncoderReader` member, and the function returns false. I could have kept the single flagged function and made just the video branch asynchronous, but then one function would return a result that sometimes means "imported" and sometimes "started". Two entry points with a shared taker is clearer. The old anyFile callers probably need a look so they switch to `ImportAnyFile`.

The asynchronous case needs state. `TEncoderRead` stores the file name, a `TDocumentSnapshot` taken at the start, and whether the import counts as a dropped file's. When `EncoderFileRead` fires, it drops any result that arrives with no pending read. If the read succeeded and the document's snapshot no longer equals the stored one, it asks for confirmation before importing. If the pair is taken and `AsOpened` is set, it clears the modified flag so a dropped video leaves the document unmodified, as before. `ShowReadingEncoderFile` toggles the busy indication. This header also needs the `AnyMatrixFile` include for `TImportedPair` and a forward declaration of `TPairFileReader`.

Tests should pin down these points. A matrix or encoder file imports synchronously and returns true. A video returns false immediately and is imported when the reader finishes. An edit made during the read triggers the prompt, and answering No leaves the document alone. A dropped video ends up unmodified. A late `Finished` with no pending read does nothing.